Each module hand-writes its own try/catch at its exported boundary: the plug-in's status guard, the editor's exports, the host's guard and the plug-in's C exports. They can drift apart. All module boundaries should turn exceptions into a failure answer through one shared, consistent guard.

Today strativue::Guard runs the body inside its own try/catch, answers S_OK when the body returns and E_UNEXPECTED on any exception. The error text is already in the thread's error information. The editor module has its own Guarded templates, one of which also consults a fault point, and the host's HostGuard has a third variant. Keeping three near-copies invites divergence. So the plug-in's guard should go through the shared platform::Guarded from platform/Boundary.h.

The call passes E_UNEXPECTED as the failure answer, and the lambda runs the body and returns S_OK. Behaviour should stay the same: the function is still noexcept, and the statuses are unchanged. A test should pin down that a throwing body gives E_UNEXPECTED and a normal body gives S_OK. I still need to look at whether platform::Guarded's no-fault-point overload deduces the result type as HRESULT here. Callers of Guard need no change.